Game audio misbehaves in three ways. First, a WAV file whose samples do not sit at byte 44 plays wrong. Many tools put a LIST chunk between the format and the data, and today those files play the LIST bytes as sound. Second, when the audio output cannot be opened, the manager still keeps a device and loads effects and music into memory, though nothing can be heard. Third, the random numbers are seeded from milliseconds since start, so launches often get the same or similar seeds. The wanted outcome is correct samples, a plainly silent game with one error box, and a seed that differs on each launch.

The mapped WAV reader assumes the canonical 44-byte header. It takes the sample length from offset 40 and the bytes from 44. The current test even pins this: with a LIST tag at 36, it expects the reader to return the four bytes after the header, which are the LIST payload, not the data chunk's samples. That is simply wrong for files from common editors. I want the reader to walk the RIFF chunks: find the format chunk, skip any chunk before "data", honour the pad byte after an odd-length chunk, and then read the data chunk's stated length. Rewind has to go back to the start of the data chunk, not to 44. Files without the RIFF tags still have to play, so when the tags are missing I keep the old fixed offsets. The untagged test pins that case with a 16-bit sample read back as its two bytes.

Walking chunks opens new ways for a file to lie, so the hostile-file test gets three more cases that must be refused. The first has a LIST chunk followed by a data chunk that claims more bytes than remain. The second has a LIST length so large that it runs past the end, so no data chunk is ever found. The third has a format chunk whose length of 12 is too short for the record the reader needs. The existing refusals still hold: an empty file, a truncated header, an over-long length and a huge length.

For the no-output case, Init today only shows the message box when OpenDevice fails. The device pointer seems to survive, so the bank and the music player may get created against a device that cannot play. I'll delete the device and null it, so that CreateSounds and CreateMusic return null and the globals gSoundBank and gMusicPlayer stay null. The box should carry the error icon, so it gets explicit flags, OK plus error. The test drives two failures through SDL environment variables. One uses a driver name that does not exist. The other uses the disk driver with an output file in a folder that does not exist. It sets FRL_HEADLESS to 0 so the box is not suppressed, and it records boxes through the message box handler. It expects exactly one box with the same text as before. The environment must be restored after each case, and I also want to check the Init path for any retry that could show a second box.

Seeding from MillisecondsSinceStart gives small values that repeat from one launch to the next. I'll mix the wall clock with the steady clock and scramble the result with a splitmix-style finalizer. The wall clock separates launches, and the boot-relative clock still varies when the wall clock is set back or stands still. The test builds three managers 2 ms apart. It expects different game seeds, a different cosmetic state for the first two, and at least one seed at or above 2^20. A counter of milliseconds since start would stay under that for about 17 minutes, while three random values all fall there only once in 2^36.

I'm also adding a loudness test for mixed effects while I'm here. It compares rendered RMS against full scale 16384 for several bank volumes and pans. Linear gain is expected: 5000 gives half, 1000 gives a tenth. Full pan to one side should cut the far side to zero. Whether the current mixer already meets this still needs checking when the test runs.

Finally, the old test name about fixed offsets no longer fits, so I'll rename it to say it reads the chunks.